The test sources are laid out inconsistently. Some put function braces on the same line, cram struct members onto one line, or use two spaces before trailing comments. The resize test should be reformatted to match the project's chosen style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

The resize test puts the opening brace of its TEST_F on the same line as the signature. It declares the anonymous struct for the size table in one line. The closing namespace comment has two spaces before it. The neighbouring test files are being brought to one style: function braces on their own line, struct members on separate lines, a single space before trailing comments. This file should follow that style so a formatter run leaves it untouched.

I only move whitespace and braces. The sizes table entries {160, 120}, {240, 90}, {40, 30} and {64, 48}, the green and yellow colours, and the loop body all stay as they are. I keep the struct anonymous and inline rather than pulling it out into a named type, because restructuring is beyond a formatting pass. Nothing new needs testing. The check is that the test still compiles and still reports AfterASizeChangeEveryCornerOfTheBackBufferIsDrawn with the same result. Other test files probably need the same treatment, and applying one shared formatter configuration across them would keep this from drifting again.